Writing one setting to the INI file damages lines the program does not own. When the program stores a value such as hintSize, a comment or another key's value saved in a non-UTF-8 encoding (Latin-1 and the like) gets mangled, CR LF line ends turn into LF, and a leading byte order mark causes trouble. Users who edit the file by hand, or share it with other tools, see unrelated lines change. Writing a key should change only that key's line, or add the new key or section, and leave every other byte of the file exactly as it was.

Today readLines decodes the whole file with QString::fromUtf8, splits on '\n', chops a trailing '\r' from each line and drops a final empty element. writeString edits that list of strings and writes it back, probably joined with LF and encoded as UTF-8. So any byte that is not valid UTF-8 is replaced before it is written back, every CR LF becomes LF, and the information about whether the last line had an end is gone. A byte order mark also stays inside the first line's text as U+FEFF, which trimmed() does not strip, so a "[option]" header on the first line is probably not recognised as a section.

The fix is to keep each line's raw bytes, line end included, next to a decoded text used only for matching. Lines I don't touch are written from their bytes; lines I write are built from UTF-8 text plus an ending. A replaced line takes the ending of the line it replaces, a new key takes an ending from its neighbour, and otherwise LF. Trying to guess the file's encoding and re-encode everything would be fragile and still alter bytes; keeping raw bytes avoids deciding anything about lines I don't own. The BOM is removed from the first line's text but kept in its bytes. readLines stays for readers, rebuilt from the raw lines, so the read paths keep their behaviour except that a leading BOM no longer reaches them.

Edge cases: a final line without '\n' must get one before anything is appended after it, otherwise the new section would fuse with it; a new key inserted after a CR LF line should end with CR LF; a file with mixed endings keeps each line's own end. The rest of writeString, where entries are replaced or inserted and the file saved, still needs updating to the Line type and to writing bytes.

The test should pin down exact bytes for each case: a Latin-1 comment, an undecodable value on another key, CR LF throughout with a second section, a BOM, a new key after a CR LF line, and a last line lacking its end. After each write it should also read hintSize back as 25, to show the value is found again.